Several test sources no longer follow the project's formatting style. Includes have been appended out of alphabetical order, and many statements run past the column limit or are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a formatting check over the tree fails. The test files should be brought into line with the configured style, with no change at all to what the tests do or check, so later diffs contain only real changes.

The screens test file has drifted from the style. In the Qt block, QRadioButton comes after QTableView. In the project block, a group of headers has been tacked on in the middle wherever it was convenient: frmwebbrowser, frmupdate, frminvshowstaged, frmviewserverlog and shared/paths sit after frmimportmaster, and frmentrysop and frmviewsop sit after output/ui/frmrpt. Further down, the frmINVShowDOP aggregate is packed several fields to a line, the two QCOMPARE lines that check the "Finish" message go past the limit, and the structured-binding loop over product and quantity pairs is wrapped by hand. The combine, take-over and stock tests have the same issues: misordered QProcess and QPushButton includes, long chained calls, long SQL string literals and hand-wrapped data rows.

The cause is probably that these lines were written or extended without running the formatter. Each piece is small, but together they mean that any contributor's formatter run rewrites lines they never touched.

I want to run the project's configured formatter over the affected test sources and accept what it produces, rather than tidying a few lines by hand or putting format-off markers around the awkward spots. Editing by hand would leave other lines that the tool still disagrees with. Format-off markers would hide the drift instead of fixing it. Some of the results look a little odd, such as the stock test's data rows now putting each empty "" on its own line of the << chain, and the DOP aggregate with one field per line. I will still take the tool's output so the files stay stable under repeated runs.

Reordering includes is the one place where a formatting change can alter meaning. If a header depends on something another header declares, moving it earlier could break the build. After the sort, frmupdate moves to the end and frmentrysop and frmviewsop move into the inventory group, so I need to confirm that each of these headers compiles on its own. A clean build of the test targets will show that.

Splitting string literals also needs care. In the take-over test, the "is not a date" message now breaks across two adjacent literals. The SELECT statement is rewrapped, and in the pending helper the .arg call moves to its own line. Adjacent literals concatenate at compile time, so the expected messages and queries stay exactly the same. I will check that no split falls inside a token in a way that adds or drops a space. The "year-month-day)" split keeps its space at the end of the first piece. The strings in the combine test's expected QStringList are only re-indented, not split.

No new tests are needed, because behaviour should not change. What matters is that every existing suite touched here, meaning the screens, combine, take-over and stock tests, builds and passes exactly as before. A second run of the formatter over these files should report no changes, which is the real check that the style now holds.